Building the log archive currently works only off process-wide shared values: the compression step pulls the scratch, session and output folders from global settings on its own. Callers that already hold a monitoring session, such as the app window, the benchmark and the tests, cannot hand that session in. They have to seed the globals first and hope nothing else changed them. The archiving step should work on the session it is given. Its archive file name should also be obtainable on its own, so tests and other callers can find the archive without rebuilding the naming rule.

Today CompressOutputDirectory takes no arguments. It reads temptempURL, tempTimeStampedURL and tempOutputURL from UtilityFunctions, and it builds the name "scrivoMacLog_" + UniqueId() + "_abc.zip" inline. It then zips the output folder into the scratch folder and empties the session folder. Next it copies the archive across and compares sizes, so the scratch copy survives a failed copy. The folder sources are hidden, so every caller must first set the globals. The benchmark does exactly that, and the app side is moving to hold its own session object.

I will have the function take a const tarvix::Session& and bind scratchFolder, sessionFolder and outputFolder as references to its scratch, folder and output members. I could have kept the no-argument form and had callers write the session into the globals first. That keeps the hidden coupling I want gone, so the session becomes an explicit parameter. The members are used as optionals, exactly as the global values were, so the existing guards still apply. With no scratch folder, scratchArchive stays empty and CommandLineCompression returns false. With no session folder, the function returns false and the archive stays in the scratch folder. I also move the naming rule into a free archiveName() and call it once per run of the function, so the zip target, the copy and the size check all use the same name. The header documents that every session of a run gets this name, which probably relies on UniqueId being stable for the process. That is worth confirming.

The surrounding pieces change with it. The header splits: pruning and the delete helpers go to Pruning.h, and the archive functions go to Archive.h, which includes Session.h. Format now comes from core/base, and CopyPrimitives from core/workspace. The shared values come from SharedValues.h, because tempOutputURL and compressedLogURL are probably still set as the header describes. The benchmark builds a Session literal, and the tests pass sessionFromSharedValues().

The tests should pin three things. A session-driven call still leaves only the archive in the session folder. Failures, such as a missing session parent or a missing output folder, still leave the workspace untouched and log the same error. And archiveName() matches the file that actually ends up on disk.